Scripts built for an InterBase/Firebird database set to SQL dialect 1 are wrong. The header says nothing about the dialect, although isql starts in dialect 3. TIME columns come out as DATE, which changes what they hold. In dialect 2, TIMESTAMP columns are also written as DATE. Columns, domains or parameters of types that dialect 1 lacks (TIME, BIGINT, BOOLEAN, time with time zone) pass with no warning. A dialect 1 script should state its dialect and keep each type's meaning. Anything dialect 1 cannot hold should be reported as an error in the log.

Today `TFldData::GetTypeText` turns codes 19 and 20 into "DATE" whenever the InterBase dialect is not 3. That is right only for code 20 in dialect 1, where DATE holds both date and time. Code 19 is TIME, and writing it as DATE silently gives it a different meaning. Dialect 2 behaves like dialect 3 for these types, so it should keep TIMESTAMP. I am narrowing the substitution to dialect 1 and code 20 only. In `WriteHeader`, the `script.SQLDialect` option emits "SET SQL DIALECT 3" only for dialects 2 and 3. A dialect 1 script emits nothing and is then read by isql in dialect 3. I am adding "SET SQL DIALECT 1" under the same option.

That still leaves types dialect 1 simply lacks. I could map BIGINT or TIME to some nearby type, as the old DATE rule did. But any such mapping changes the data's meaning without telling anyone. I would rather write the type as it is and log an error, so the user sees the problem. The check belongs in `TObjs::BuildScript`, right after `Script.Clear()`, so it runs once per build rather than once per emitted column. It returns early unless the database is InterBase and the dialect is 1. It flags codes 2, 19, 21 and 96.

It has to cover every place a type is written: each domain's `BaseField`, table fields, and both the input and output parameters of procedures. For table fields I skip those whose `Body()` is non-empty, since those are probably computed columns whose type is not written. A domain's base field probably has no name, so the message should just name the owner in that case. Otherwise it gives owner.field. The message names the type through `DataTypeName` and ends with what is actually written, taken from `GetTypeText`. Null field pointers need guarding.

A script-level test with SQL dialect 1 should capture the log through `OnLogNextLine`. It should build a table with codes 20, 18, 19, 2 and 96 and expect the dialect line, then `DATE, DATE, TIME, BIGINT, BOOLEAN`. It should also expect exactly three error lines, in field order. Column-level cases should pin TIME staying TIME in dialect 1 and code 20 becoming TIMESTAMP in dialect 2.